Several places write a file "whole or not at all", and each does it its own way. The simulation panel's SVG export, the CLI simulate output and results export each carry their own copy of the logic, and the shared store helper cannot report why a write failed. Unify them on one helper that can report the reason, so every save behaves the same.

Today SimulationPanel::exportSvg builds a QSaveFile by hand. It opens it, writes the SVG bytes, compares the count and commits. The CLI writeOutput does the same inline and prints file.errorString(). The indexing layer has its own writeFileAtomically that returns an error string, and Form1::exportResults uses it. Meanwhile store::writeFileAtomic does the same job but offers no error text, which is probably why the others copied the logic instead of calling it. I'll give store::writeFileAtomic an optional QString* error that defaults to nullptr, so existing callers stay as they are. It will fill the error from errorString(), cancel writing on any failure, and commit.

Then I drop the indexing copy and its declaration, and point Form1, the CLI and this panel at the store helper. In exportSvg I wrap the std::string in a QByteArray using a qsizetype length. The panel keeps its message without the error detail. Tests should check that a failed commit returns false with a non-empty error and leaves any old file untouched.